When a progress handler cancels a JPEG load, the caller gets "unrecognized JPEG stream" rather than the handler's own exception, and running out of memory is reported the same way. Every format should let a cancellation or a memory failure through unchanged, so callers can tell these apart from bad data.

The JPEG loader wraps its whole read in a catch-all that rethrows everything as EInvalidGraphic("unrecognized JPEG stream"). A Cancelled thrown from the progress callback, or a std::bad_alloc, therefore looks like a corrupt file. The BMP, PCX, TIFF and GIF loaders each catch only EInvalidGraphic, and each has its own rewording: BMP and PCX drop the message, TIFF and GIF append to it. Rather than patch the JPEG catch alone, I'll move all five loaders onto one shared wrapper. It is told the format name, whether to keep the codec's text, and whether the loader used to catch everything, so each format keeps its message while foreign exceptions pass through. The JPEG library's own out-of-memory code should also raise EOutOfResources, not an invalid-graphic error.

The existing test special-cases JPEG. I'll make it expect "cancelled" for every format. I'll also have the handler throw std::bad_alloc and use EXPECT_THROW to check that it escapes as std::bad_alloc, which needs <new>. I still need to check that LoadFails lets bad_alloc out and does not turn it into a string.